Specialists' spoken lines need defined rules for when they play. A move order, or a job the specialist accepts, gets a short acknowledgement (an architect's move is line 2, a repair is line 9). That acknowledgement should play only when no other line is being spoken. It must never wait behind another line and play late. A scientist who ends a study has a closing remark (line 6), and that one should be queued so it is not lost. These rules are not pinned down today. Without that, stale "yes sir" lines can pile up, or real remarks can vanish.

The specialist speech goes through the sound manager's speech buffer. There is the sample about to load (sampleToLoadInBuffer), the request that owns it (bufferReq), and a small queue (bufferQueue) for lines that must wait. Each caller decides whether a line plays at once, waits in the queue, or is dropped when the buffer is busy. Acknowledgements and closing remarks are different kinds of speech, so they need different choices. I want to pin down which kind gets which choice, at the level of the specialist code (BeginMove, BeginArchitect, DoScientist) and not the sound manager itself.

The acknowledgement case is the more important one. If a player clicks moves quickly and each "yes" queues behind the last, the specialist keeps replying long after the orders. So the first BeginMove with PLSOM_MOVETOHEX should load the human engineer's line 2 straight into the buffer, with an empty queue. The request's id should be the specialist cast to a SoundSourceID, because that id is probably what lights the static on its team circle. A second BeginMove while that line is still current must leave the buffer name untouched, which I reset to an empty string to check. It must also leave the queue empty. The same rule should hold for the job-accepting line: BeginArchitect with submode 0 and builder.object -1 is a repair. While busy it says nothing. After a reset it says line 9.

The scientist case works the other way. A study at the research ceiling (ResearchCeiling on the player's grid) over a dead subject first looks for a threat. The range is 50 * 16 + 256 = 1056 for a level-50 scientist. I put an enemy creature four tiles away, 1024 units, which is inside that range. He should take it as thingTgt and stay silent. Once the foe is killed, the same study should end (ifc.go becomes 0) and put exactly one line in the queue: the human scientist's line 6. Queuing is right here because this remark reports an outcome the player would otherwise miss.

A few setup details matter. Speech probably only plays for the local player and once the game has started. So I set localPlayer to 0 and GF_GAME_START, and I save and restore control.Flags so other tests are not affected. I set control.Turn to 1 to keep the scientist off the turn that does a wider threat look-out, so only the nearby check is in play. The dead frog is in CR_BONES1 so it counts as a dead subject. I call snd.Reset() at the start and end of each test so leftover requests don't leak between tests.

The stored sound names carry the installation folder in front of the file, so a direct comparison would break on another machine. I need a small helper that checks whether a name ends with a given file, like "speech\\hgen006.wav". I will use std::strlen and std::strcmp on the tail, which means including cstring along with the sound manager header. On failure, streaming the actual buffer name into the assertion message makes a wrong line obvious.

Other areas are getting the same treatment: creature roars and "yes" samples, developer commands, points sparkles, and the saucer's punishment announcement. The saucer announcement follows the same rule as the acknowledgements: it is dropped, not queued, when another line is playing. I'll keep these specialist tests consistent with that rule rather than inventing a separate one.